In the system info view, the faction state descriptions are inconsistent when the program runs in English. Most of them read in English, for example "Retreat — a faction loses influence", but at least two still show in Polish: the text for a faction with no active state ("Brak aktywnego stanu") and the War tooltip ("Wojna — aktywny konflikt zbrojny"). English users see Polish in the faction table tooltips and in the stored descriptions. Every state description should be English in the English program and translated in the Polish one, like the rest of the windows.

The BGS part builds a description for each faction row. It keeps them in frakcje_stany_opisy and shows them as row tooltips on sg_frakcje. The tests show that row 1 of a real location stores "Brak aktywnego stanu" for the no-state case, and a War faction gets "Wojna — aktywny konflikt zbrojny" as its tooltip. Other states in the same table are already English: Retreat, Pirate attack, and the "Unknown state" fallback. So the cause is probably a few entries in the state table that were never moved to English source text, not a problem in how descriptions are looked up or stored.

I'll rewrite those entries as English source strings, "No active state" and "War — an armed conflict is on", and keep them inside the same translation call as their neighbours, so the Polish program still shows Polish. I won't special-case them by language at runtime. Everything else is already driven by the translation catalogue, and the window-language tests expect Polish windows to be fully translated and English windows to contain no Polish. The Polish catalogue then needs entries for the two new source strings. Otherwise the completeness check will probably flag them, so I need to check it. The War entry keeps its emoji label "🔥 War" and its colour. Only the description text changes.

The tests pin down the English text in three places: the no-state description for row 1 of the real location, the War tooltip in the faction-ordering data row, and the test with more factions than the tables hold. That last test checks the tooltip at row 22 and checks that the description survives in frakcje_stany_opisy after a smaller system is parsed, while the tooltip for that row disappears. That retained-description behaviour must not change. Only the strings should differ. The Retreat, Pirate attack and Unknown state expectations are already English and should stay exactly as they are.